Settings keys are written as string literals wherever they are read or written, under a section handle that comes from a grab-bag globals header. The transport code in the main window writes the loop and repeat options this way, and the same key strings are spelled again in other files. If one spelling drifts, a setting silently stops persisting. I want every settings key and section named in one place. The transport, the tag panel and the position store should refer to those names. The stored key strings must stay byte-for-byte the same, so existing settings files keep working.

Right now the transport file calls setIniInt(section1, QStringLiteral("playloop"), ...) when the loop action toggles. In setPlaybackOption it writes repeat_nach_liste, repeat_only_this_line and repeat_nach_zufall the same way. section1 comes from app/globals.h, and the ini helpers come from app/IniFile.h. The literals are duplicated elsewhere. The startup code reads the same repeat keys in readPlaybackOptions, and "itemindex" appears in both the tag panel and the position store. Nothing ties a reader to its writer, so a typo in one place means the value is written under one name and read under another.

I'm adding a SettingsKeys header in base/ with inline const QString constants. There is one per key, grouped by the subsystem that owns it, plus kSettings and kDirectories for the sections. I'm not using an enum with a lookup table, and not leaving the literals at the call sites behind local constants. A namespace of QStrings fits the existing iniInt and setIniInt signatures directly. It also gives one file that lists the whole schema. The constants must keep the current spellings exactly, for example "repeat_nach_liste" and "PlayAfterFileSelect". The header notes that keys match without regard to case, but I still copy the stored case as it is. kSettings has to equal whatever section1 was. I need to check its value before I drop the globals include; I expect it to be "settings".

This comes with a header move. IniFile goes to base/, and u_startform and u_MyMessageBox go to widgets/. Paths.h replaces globals.h for whatever else this file still uses from it. Every includer needs updating, so the remaining users of section1 and app/globals.h still need a search. A test should pin each constant to its literal string, so that no key is renamed by accident. It should also round-trip the playloop and repeat options through the ini file, so the transport's writes and the startup reads agree.